Two benchmark files each carry their own copy of the same alternating timing loop. One pits a module against bare kissfft, the other a module against its bare kernel. Both time the module and the reference in turns, one iteration at a time, and report the module's time over the reference's. The copies can drift apart, and every new paired benchmark would have to copy the loop again. I want one shared way to time two workloads in turns, used by both benchmarks. The reported counters and what they mean must not change.

Today `pairedBench` in the FFT benchmark runs its own loop over `state`. Each iteration reads `std::chrono::steady_clock` around `module.run()` and then around `kiss.run()`, with `benchmark::ClobberMemory()` after each run. It sums the two durations and sets `module_over_kiss` from the two totals converted to double seconds. The control-filter benchmark does the same against `bare.run()`. It also uses the module's seconds for `module_ns_per_sample`. The two copies differ only in the two callables.

I'll move the loop into a helper, `timeInTurns`, that takes the state and two lambdas and returns both totals as seconds. That way `module_ns_per_sample` can keep scaling by 1e9 over iterations, channels and `kFrames`. The other benchmark gets it through the new "BenchReport.h" include. In this file, I still need to check that header is included here, because nothing here includes it yet. With the clock gone, `<chrono>` and the `Clock` alias go too. The longer comment about a shared machine's speed drifting belongs with the helper now, so the comment here shrinks to what this benchmark reports. I'm choosing a helper over a fixture or a custom Google Benchmark timer. The turn-by-turn timing is the whole point, and manual timing would only give one figure, not two.

The skip path stays ahead of the timing: if the module isn't built, it returns before any loop runs. A zero kissfft total would divide by zero exactly as before, so that behaviour stays the same. To test it, I'd run both paired benchmarks and confirm that `module_over_kiss`, `module_over_kernel` and `module_ns_per_sample` still appear with roughly their old values.